The --help text for the compressor and decompressor is hard to read. The "-" convention is tucked into the INPUT and OUTPUT lines. The exit-status 1 causes run together in one comma list. That list does not mention refusing to read or write compressed data through a terminal. The help should list the status 1 causes clearly, include that refusal, and say plainly how errors are reported.

Right now print_help puts "; - reads standard input" and "; - writes standard output" on the INPUT and OUTPUT lines. Under exit status 1 it prints the tool's errors string, then a dangling "a message on standard error names the file and the reason". Both callers build that errors string as one comma-separated run of causes. The decompressor opens its input with refuse_terminal set to true. The compressor calls OutputFile::refuse_terminal on its output. Yet the terminal refusal appears nowhere in the help.

I'll give "-" its own sentence covering both names. The terminal case is common to both tools, so print_help adds it after the errors string. Adding it to each tool's kInfo string would duplicate it. I'll also move the note about error messages below the status list. It becomes one general sentence: each error is a single line naming the file and the reason.

The errors strings in both mains switch to semicolon-separated clauses to match, and their continuation lines keep the five-space indent. A test should check the --help output for the new status-1 wording and the "-" sentence. It should also check that the message still fits the format arguments, so nothing misaligns.